Today a port can only be a local serial device: COMn, a number, or a device path. Users who reach the instrument through a network serial server also need to name it as tcp://HOST:PORT or rfc2217://HOST:PORT. This should work on the command line and through the SONAVEL_COMn variable, with the same messages and waits as a local line. A malformed network port should be rejected with a clear message.

Right now ParsePortArgument turns "COM3" or "3" into a number and treats anything holding a slash or backslash as a device path. DeviceNameForPort maps a number to COMn, to SONAVEL_COMn, or to /dev/ttyS<n-1>. The line itself is always opened with QSerialPort. I want network ports to go through the same paths. On the command line, a well-formed tcp:// or rfc2217:// name comes back in devicePath with number 0. A SONAVEL_COMn value can also hold one. The serial port code then checks the device name, and when it is a network name it sends Open, Output and Input to a separate network line instead of QSerialPort.

It seems tempting to lean on the slash check, since "tcp://" already contains one. That would let a bad host or port slip through as a device path, though. So I check the network form first, and a malformed one throws invalid_argument, as the header comment promises. The open path turns that error into a PortStatus failure. PortOpen has to report true for either line. Tests should pin down that both schemes parse into devicePath, and that malformed names throw. They should also pin down that plain paths and COM numbers still behave as before.